Hot-reloading the sound script is destructive today. When the script file changes, the engine drops the event bindings and frees every loaded sound before the new version has even run. If the edited script is broken, the game goes silent and any music that was playing stops, all because of a typo. What is wanted is a reload that only takes over once the new script has run cleanly and bound its events. Until then the old script, its sounds and the voices already playing should carry on, and the error should still be shown.

Right now `check_sound_script`, once it sees the files changed, clears the error message, calls `release_sound_events`, calls `free_all_sounds`, and then calls `run_sound_script(nullptr)`. The order is deliberate: the bindings go first so that a failed re-run leaves no event function able to reach a freed sound. The cost is that any failure, whether a compile error, a native rejecting an argument, or a missing `events` table, leaves nothing playing. The old VM's globals also carry over into the re-run, so the new script does not start from a clean state.

My plan is to try the new script in a fresh VM while keeping the old one intact. I move the old VM handle and its recorded files out of `sound_script_vm`. I hand the loaded samples and streams to a set returned by the sound files module, which needs new functions to set sounds aside, restore them and free them. The generation advances for the tried run, so its ids can't name the old sounds. I also save `missing_sound_files` and `sound_rnd_seed`, because a run may change both. Then I open a new VM and re-include each recorded file in order, bind the events and report missing files. On success I free the old sounds and close the old VM. On failure I show the error first, because its text lives in the tried VM, then close that VM and put everything back. An in-place re-run with rollback would not work: globals and loaded sounds cannot be cleanly undone in a live VM, whereas a separate VM is disposable.

The tricky edge case is the point where the failure happens. If it comes before binding, the events still point at the old VM and need nothing. If `bind_sound_events` itself throws, it may already have released the old bindings, so I rebind them to the restored VM. That rebind can also fail, when the old script never managed to bind in the first place. I catch that, reset the stack top, leave the events silent and keep the new error on screen. Restoring the sounds must also delete anything the tried run loaded and bring back the old generation, so the old ids stay valid.

Tests should cover a failure at each stage: compile, a native type error after sounds were loaded, and a missing `events`. In each case the old VM's globals must still be readable, the sample and stream counts and the rnd seed must be unchanged, the music voice must stay valid and the mixed output must be identical. A successful reload should see a fresh root table, its first sample id should be in the next generation, and the old voices should stop only after the new bind succeeds.